Loading a large gzipped matrix file is slower than it needs to be. Part of the cost is in the buffers that hold inflated text chunks. Every time one of them grows, its new bytes are zeroed, and the inflate step overwrites those bytes straight away. On big files that zeroing is wasted work and memory traffic. Reading should skip it, with the chunking and line handling staying exactly as they are.

At present, LineChunks::fill grows a std::vector<char> step by step and inflates into it. Each growth value-initialises the new bytes to zero before gzip writes over them. The same vector type is used for carry_, for the TextChunk text, and for ChunkQueue's spare buffers, which take_buffer and give_back pass around. To stop the zeroing, I'll switch these buffers to a vector whose allocator default-initialises char. The header will declare a ChunkText alias over UninitializedAllocator<char>, which probably already exists in the matrix code for the float values, and pull in that header. I'm keeping std::vector rather than writing a custom raw buffer, so that insert, clear, size and the move semantics all behave exactly as before.

This is mostly a type change in this file. The signatures of fill, next, take_buffer and give_back, plus the local buffer in take_buffer, all move to ChunkText. Any other code that builds a TextChunk, or hands a std::vector<char> to the queue, still needs a look, because it won't convert. One thing I have to watch is that no reader ever sees bytes past what the inflate actually wrote. fill appears to track how much was written in size, so it should trim the vector back to that, but I still need to check. A test should read a multi-chunk gzip file, including a line carried across chunks and a final line with no "\n", and confirm the rows come out identical.